Copying a sheet to a file the user names can overwrite one of the program's own files, such as an archive position database, the database shown in the archive browser or the open sheet, or a database file. It should refuse such targets before writing anything. Replacing an older sheet stays allowed.

Today CopierFiche refuses only when the destination is the same file as the source, via memeFichier. After that it reads the members and writes the copy. Nothing stops a destination that is an archive database, the sheet open in the main window, or a file that is already a database. The copy would then silently replace program data. I want a single check, shared by every command that writes a user-chosen file, rather than ad hoc tests in each writer. So CopierFiche takes a FichiersProgramme and calls refuserCible with ProduitExport::Fiche, after the same-file test and before LireMembresFiche.

Passing Fiche matters. A target that already reads as a sheet may be replaced. A target that reads as a database may not. A missing or unreadable target falls through to the writer. Every caller of CopierFiche now has to supply the program's files, and those call sites still need a look. Tests should pin down that a copy onto each kind of program file is refused, that a copy onto another sheet is allowed, and that a copy onto a database is refused, including when the path is reached through links.